The generator window forgets that work can be lost. Closing the window, or the desktop session ending, throws away an unsaved chromatogram without a word. There is also no keyboard way to save, save under a new name, start a new chromatogram, undo or redo. The title never says which file is open or whether it has changed. I want an "unsaved changes?" question before work is set aside, the usual Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) shortcuts, and a caption with the file name and a modified mark. Text boxes must keep their own undo and Escape.

Today OnInitDialog sets a fixed caption, the dialog text plus the version string, once, before the first channel exists. `done` finishes pending edits, writes the window rect, analysis time and sampling rate to the profile, and closes. Nothing there looks at whether the model has unsaved changes. The key filter sends any key whose target sits inside a table page straight back to QDialog, so a page and its cell editor never see window shortcuts. FilterKey only knows Escape, swallowed Alt combinations and a bare Delete outside a line edit.

The header already declares the lifecycle pieces: OnUndo, OnRedo, OnSaveToCurrentFile, OnNew, MaySetWorkAside, UpdateCaption and m_documentPath. OnSave now returns whether it saved, and SaveTo records the path and refreshes the caption. In this file the work is to wire them in. The caption moves to UpdateCaption, called after OnAddChannel and StartHistory, so a fresh window reads as an untitled document with nothing changed. Show also refreshes it after every model change, so the modified mark follows edits and undo.

For closing, `done` asks MaySetWorkAside and returns early, keeping the window, when the user cancels or the save fails. The profile is only written when the window really closes. The end of a desktop session must ask the same question. I connect to QGuiApplication::commitDataRequest, and when the session manager allows interaction and the user refuses, I call `session.cancel()`. The session end probably runs `done` afterwards, and a second question there would be wrong. So the handler sets m_closeAsked, and `done` consumes it with std::exchange, so the flag never carries past one call. A closing flag is simpler than trying to tell apart the paths that lead into `done`.

For keys, the blanket pass-through for table pages goes. All keys reach FilterKey, which decides per key. Two facts matter: whether the receiver is a QLineEdit (in_text, which covers the parameter edits and a cell's edit box), and whether that line edit lies inside a page (in_cell). Save, Save As and New work everywhere, even while typing, because they are whole-document commands. Undo and redo are the text's own inside a line edit. Elsewhere they go to the model history. Escape inside a cell editor is left alone by returning false, so the editor can cancel its edit. Outside a cell, Escape keeps its current meaning of putting back a dragged peak or ending peak marking. Delete keeps its rule, now read from in_text. The table view itself is no longer exempt from the window filter, so a bare Delete there will reach OnDeletePeak. How the pages handle Delete and Enter on their own still needs a look, to be sure nothing fires twice. Exact matching on keyCombination keeps Ctrl+S apart from Ctrl+Shift+S.

This file also needs the QSessionManager include. OnSave now returns whether it saved. On a cancelled choice it still refreshes the stored tables, so the existing promise that those tables follow the working peaks still holds.

Tests should pin the untitled caption at first start. They should cover the close question: Cancel keeps the window and writes no profile, Discard closes and writes it, and Save saves first. Tests that call `done` on a changed window now have to answer the question; the helper that clicks a button in the next modal box covers that. Ctrl+Z in a parameter edit must undo the text and not the model, and in the window it must undo the model. Escape in a cell editor must reach the editor. After a session-end question has been answered, a single `done` must close without asking again.